Each fuzz target repeats the same libFuzzer boilerplate by hand: the extern "C" entry point, casting raw bytes to a string, the `return 0`, and `__builtin_trap()` for failed checks. The vdir calendar target should be written the shared, shorter way the other fuzz targets are moving to, and should parse the same input as before.

Right now the vdir target defines `LLVMFuzzerTestOneInput` itself. It builds a `std::string` from `data` and `size`, then passes it to `VdirCalendarStore::parse` with a 39-hour window starting at a fixed `Date`, plus the "fallback" name. The other fuzz targets are being moved onto a shared `FuzzSupport.hpp`. It offers a `QUILLET_FUZZ_TARGET(name)` macro that hands the body the input as a view. I read that from the sibling targets calling `.substr`, `.empty()` and `.size()` on it, and from the JSON target passing it straight to `feed`. The body then returns void, and checks go through `require`.

This target has no invariant to check. It only needs to include the header, use the macro with `input`, and convert the view back to a `std::string`, since `parse` is called with one today. Probably `parse` takes a string; I should confirm that before relying on an implicit conversion. The window and the fallback name stay as they are. A useful test is building the fuzzer and running the existing corpus through it, to confirm the entry point still links and behaves the same.